The line-angle filter returns 0 both for a page whose text lines really are level and for a page where no text line could be measured. Callers cannot tell the two apart, so a page with no usable lines is silently treated as straight. Callers need a way to know when the angle was not actually measured.

Today LineAngleFilter adds up the length-weighted angles of the traces that qualify. If total_length is 0 it returns 0.0, which is the same value a truly level page gives. When UseFastStages() is on it first tries LineAngleFilterFast, which fills the angle the same way. I want to keep the return value and the existing callers unchanged. So I am adding an optional int* counted, defaulting to nullptr in the header, and setting it from total_length != 0.0 in both the plain and the fast paths. I prefer this to a sentinel angle such as NaN, which would need checks wherever the angle is used.

A null pointer is redirected to a local, so the early return from the fast path still writes somewhere. LineAngleFilterFast gets the same parameter and sets it next to *angle. DetectSkewAngle passes its own optional measured through to LineAngleFilter. The fast-twin test should check that the plain and fast paths set the same counted value, starting from -1 so that a path that never writes the value is caught.